Leaving the file-filter page's image oracle editor always asks for the directory tree to be rebuilt, even when the text did not change or differs only in line ends. Leaving the editor unchanged should do nothing at all. That way the tree is only rebuilt after a real edit, and the options dialog can close without treating the visit as a change.

Right now `CDateifilter::store_oracle` calls `request_tree_rebuild()` first and only then compares the editor text with the stored `kSetImageOracle` value. The comparison runs through `editor_text`, so line ends alone are not an edit. That keeps the profile value from being written when nothing changed. The rebuild request still goes out every time, so simply visiting the editor counts as a change. That is probably also why Cancel or Esc, which the tests now expect to close the dialog without a question when nothing changed, could end up asking anyway.

I'll turn the comparison into an early return, then write the value and request the rebuild only after a real change. Keeping the rebuild unconditional and filtering somewhere downstream would mean the request no longer means "something changed". The test should open the file-filter page, leave the oracle editor unedited, and check that Cancel closes with no message and the profile is untouched. It should also check that a real edit still triggers the discard question.